The proxy-settings fuzzer sometimes makes the harness itself read past the end of a local variable. When it stores ProxyEnable as binary data of up to five bytes, it copies from a four-byte value. The five-byte case should store defined bytes, so that any failure found comes from the proxy reader and not from the harness.

Today the harness keeps the ProxyEnable value in a DWORD set to `choice & 1`. When bit 1 of `choice` is clear, it passes the address of that DWORD to `WriteBinary` with a length of `(choice >> 2) % 6`. That length runs from 0 to 5, but a DWORD holds only four bytes, so the length-5 case reads one byte past the variable. A sanitizer would report that in the harness and hide whatever the reader does with an odd-sized value.

I still want the wrong-type and short or long lengths (0 to 5 bytes), because the reader has to cope with all of them. So I won't cap the length at four. Instead I'll use a zero-filled eight-byte array whose first byte is `choice & 1`. On a little-endian machine the first four bytes match what the DWORD held, so lengths 0 to 4 write the same data as before, and the fifth byte is now a defined zero. The `WriteDword` branch doesn't need the buffer and can take `choice & 1` directly. A short comment should say the value is deliberately of the wrong type or of 0 to 5 bytes. Running the fuzzer under a sanitizer should then be clean for every `choice` value.